GetCommTimeouts and SetCommTimeouts each repeat the same validation of the handle and the time-out pointer. When a caller passes a bad handle, a null pointer, or a device that is not a COM port, both functions set the same last error. Keeping two copies in step is fragile. The two functions should share one definition of that validation, and what callers observe must stay exactly the same.

Today both functions look up the handle with handleAs<devices::DeviceFile>. If there is no device or the pointer is null, they set ERROR_INVALID_HANDLE when the device is missing and ERROR_INVALID_PARAMETER otherwise, then return FALSE. If the device exists but isComm() is false, they set ERROR_INVALID_FUNCTION. Only then does each do its one real action: copy out timeouts() or call setTimeouts(). The duplicated block is the only problem. A change to the error rules would have to be made twice and could drift. I'll move the lookup and checks into a helper in an anonymous namespace. It returns the shared_ptr to the device, or null once the last error is set, so callers just return FALSE on null. The helper takes a const COMMTIMEOUTS pointer so both the Get and Set signatures can pass theirs. It only checks the pointer for null and never dereferences it. Keeping it file-local keeps it out of the public surface.

The edge cases are the order and choice of errors. A null handle with a null pointer must still report ERROR_INVALID_HANDLE, because the missing device wins. A valid device with a null pointer reports ERROR_INVALID_PARAMETER. A non-COM device with a valid pointer reports ERROR_INVALID_FUNCTION. Tests should pin all three for both functions, plus a round trip where values set are read back unchanged.